A restarted listener resumes its service stream from a separately stored record of each target: a token plus the target's membership as the service last sent it. That record is kept apart from the documents the cache actually shows, so it can drift from them. When it does, the changes the service sends after a resume are applied to a starting set the listener never displayed. I want a resumed listener to start from exactly what it first showed out of the cache. Only this client's queued writes should be swapped back for the service's own versions, so that resumed updates line up with the screen.

Today `CacheRecords` keeps per-target progress through `ListenTargets`. `storeRemote` saves a `TargetProgress` beside the documents. `resumePoint` loads the stored members and runs the query without its limit to find their cached versions. It then uses `queuedPaths()` to replace this client's queued documents with their bases. The result is a `ResumePoint` carrying a token and a full document list. That list is rebuilt from membership bookkeeping, not taken from the result the listener emitted, so the two can disagree. Keeping membership correct across partial updates (the old test's removed/added sets) is also a lot of state.

My plan is to keep only a token per target, in a `firestore_resume_tokens` table. That means `RemoteDocuments` carries a `tokenTarget` and `resumeToken` in place of `progress`, and it is stored in the same transaction as the documents so a token never gets ahead of the cache. `ResumePoint` then holds the token and, by path, each queued document as the service held it, with none when the service had no such document. A free function `documentsAtResume` combines that with the cache's first shown result. It overrides queued documents with the service's version and leaves out ones the client created. `resumePoint` takes the collection (or the single document) instead of a whole query, probably because it only needs to scope which queued paths matter. `queuedPaths` and the `ListenTargets` include go away.

The bridge now has to wait for the first local result. If there is no point, or the local result was already seen, it begins at once; otherwise it parks the start in `onFirstShown`. If the cache had nothing to show, `firstShown` is empty and the stream starts without resuming. A stopped or destroyed bridge must not start anything. `firstShown` is dropped just before the stream starts. Callers of `LocalCache::resumePoint` need updating to pass the collection.

The cache test should pin down several things. Storing a whole result with "token-1" yields that token on resume. A later store advances it. Queued edits come back as the service's prior version, and a newly created queued document comes back with no service version. A target the service never brought anywhere gives no point. I also want a check of `documentsAtResume` against a shown list.